Each auth form controller (code form, sign-in, register, password recovery, new password) builds its busy-state callback with its own copy of a "still alive?" check. That check duplicates lifetime handling that should live in one place. The callbacks should be plain and uniform, with no change in behaviour.

Right now `_verify` and `_resend` each build `busy` as a lambda that captures a `QPointer` `self` and only calls `_busySet` if `self` is still set. The other controllers repeat the same pattern. Every one of them hands `busy` to `accounts::guard(this, busy, action)`, which already receives the controller itself. So the per-lambda check is probably redundant, and I want `busy` to capture `this` and call `_busySet` directly. Before I rely on this, I need to confirm that `guard` never invokes `busy` after the controller is destroyed, for example because it tracks that object itself. If it doesn't, a dangling call becomes possible.

The `self` pointers stay in place, because later code still tests them, such as `if (ok && self)`, and `actions` keeps its own `QPointer`. A test should destroy a controller while the action is suspended and check that resuming calls no busy setter. The same tidy-up folds the duplicated transaction bodies of `write` and `read` in the store.